When a broken file yields one huge word, the Tower game's cut still copies that whole word into the text of its part. The text box never shows more than a limited number of characters, so this wastes many megabytes. The part's text should hold only as much as a box shows. The game's words and its total text length must still reflect the whole word.

Today CutTowerText lets a part's choice and its text box share one text, and that text holds the huge word whole. The existing test only promises no further copy: the peak may rise by up to 1.25 times the word's size. That bound describes the problem. One full copy is made for something the box shows only the start of. The other games are moving toward the same rule: Text Mix, the word list text, the space game and the mix-gap part cut all hold a huge word only as far as codepage::MostShownChars reaches. So the Tower cut should cut each part's text there too. I expect texts[1] to equal "w3 " plus the word plus a space, limited to MostShownChars + 1 characters. The extra character probably lets the box's own cut see that more follows. displays[1] stays the same shared text.

The trap is length. It is probably computed from the texts today, and after the cut it would shrink. It must still count every word whole, each with its separator, so the sum of the sizes plus one per word. words[3] must keep the whole word, because the game still needs the real word. In the test I rename the case and check that the peak rise stays below a quarter of the word's size. I check that only when the system reports peak memory, instead of skipping, so the content checks and the length check always run.